The session log written by the services object stamps each line with only the time of day. Logs are kept across several rotated files and sessions can run past midnight, so lines cannot be placed on a date, and files from different days cannot be lined up. Each line should carry the full date and time down to milliseconds, keeping the level, subsystem and message columns. Opening, closing and level changes should behave as before. That means rotation of the kept files, the opened and closed lines, and error 3 naming the file when it cannot be created.

Today `Log` builds its stamp with `std::put_time(&Local, "%H:%M:%S")` plus a zero-padded three-digit millisecond part. It writes it left-aligned in twelve columns, followed by the level in two columns, the subsystem left-aligned in twenty, and the message. Nothing in that stamp names the day. With several numbered log files kept per station and rotated on every open, a reader cannot tell which day a line belongs to. A session that crosses midnight even produces times that run backwards. The stamp needs the date in front, as "%Y-%m-%d %H:%M:%S" with the milliseconds appended.

While I am here, the open/close handling is spread over `SetLogLevel`, `OpenLog` and `CloseLog`, and the state is split between `FLogLevel` and whether the `std::ofstream` is open. `OpenLog` forces `FLogLevel` to 1 so it can write its opening line, and only then does `SetLogLevel` set the requested level. `CloseLog` bumps the level back to at least 1 just to write the closing line. The error object's log sink is attached on open and detached on close. I want one place that decides. If the level goes above zero and no file exists, it rotates (remove the oldest, rename the rest up by one, truncate number 1), opens, sets the level and writes the opening line. If the level goes to zero and a file exists, it writes the closing line and drops the file. Otherwise it just stores the level. Holding the stream as a `unique_ptr<std::ofstream>` makes "is there a log" a single null test, and the file is adopted only once it has opened successfully. If it fails, the level stays 0 and `SetLastError(3, LogFileName(1))` reports it as before. I give that 3 a local name.

The sink on `FLastError` can simply be installed once in the constructor. `Log` already returns early when there is no file or the line's level is above the current one, so a permanent sink costs nothing when logging is off. It also avoids the attach/detach pairing. When the open fails, the `SetLastError` call reaches `Log` through the sink and is dropped because no file exists, which is fine.

For formatting I would rather use the project's `kxFormat`, as `LogFileName` already does, than stream manipulators. The stamp becomes its own small helper using `strftime` and `localtime_r`. The line is formatted with "%12s %2d %-20s %s", and `<iomanip>` and `<sstream>` are no longer needed. Since the stamp is now wider than twelve characters, the width only sets a minimum. The level clamp to 0..4 and the five kept files become file-local constants, and `SetLogLevel` and `Log` take a plain `int`. The header needs matching edits: the member type, the signatures, the removal of `OpenLog`/`CloseLog`, and probably the old constant declarations.

The destructor now turns the level to zero first, before `ReleaseFileSystems`, so the closing line is written while the session is still intact. Anything logged during the release of file systems will no longer reach the file; I accept that. Raising the level while a log is already open must not rotate again. Lowering it to a nonzero value just filters more lines. The "closed" line is written at level 1 while the current level is still at least 1, so it always appears.

A test should pin down several things. A line starts with a date-and-time stamp carrying milliseconds, followed by the level and subsystem columns. Opening twice via 0→n→0→n shifts the previous file to number 2. Setting level 0 writes the closed line and stops output. An unwritable private directory makes `SetLogLevel` return error 3 with the level left at 0. An error raised through `SetLastError` while logging is on appears in the file.